On the dive log page, the dive's profile chart appears beside the form when the dive has a dive computer record, and it hides when the dive has none or the record is missing. The trouble is a narrow window. The chart still insists on its space there and crowds or squeezes the main fields. In a narrow window the fields should stay whole and the profile should step aside. It should come back once the window is wide enough. It should also still follow whichever dive is shown. Cramped fields make the form hard to read and edit.

Today the form creates the glance area as a plain QWidget with its own vertical layout and hides it at the start. DiveGlance then calls setVisible on it directly from follow(), depending on whether it found a dive computer record for the current stamp. Visibility therefore means one thing: the record exists. Nothing weighs the width the main fields need against the chart's minimum of 260 by 150. So in a narrow window the chart still gets shown and the fields lose out.

I want to separate two facts: whether a feature wants the slot shown, and whether there is room to show it. A small GlanceSlot widget can hold both. The feature calls setWanted(), and wanted() reports it back. The slot knows the main fields widget it sits beside, so it can decide on its own visibility whenever the form resizes. I could patch DiveGlance to check the width itself. But the slot belongs to the form, and the form owns the layout, so room is the slot's concern. Any later feature that fills the slot gets this behaviour for free. The chart's minimum width should come from a shared GlanceSlot::kMinimumWidth constant, so the slot's room test and the chart agree.

DiveLogForm now constructs the slot with the main widget and the form. Its header changes glanceSlot() and m_glance to the new type, and DiveGlance's constructor takes a GlanceSlot*. The margins and the initial hide move into the slot. Whether the other log pages that share the form change too still needs a look.

The test should pin down three things. First, the slot shows for a dive whose stamp matches a record. Second, it hides for an empty stamp and for a stamp with no record. Third, going back to the first dive shows it again, so state does not stick. Each step should check that wanted() and isVisible() agree. The chart should hold the six depth samples. At 1100 wide the profile appears. At 640 it stays wanted but not visible, which proves the room check and not the record lookup hides it.